The message-box helpers each build their request by hand. show_message and ask_yes_no repeat the same steps: set the icon, title and text, and fall back to the main window when no parent is given. This duplication makes it easy for the boxes to drift apart. The setup should live in one place, and each box should behave exactly as it does today.

Right now show_message builds a BoxRequest inline. It picks the icon string "warning", "error" or "info" from the BoxKind, copies the title and text, and sets parent to "." when the given parent is empty. ask_yes_no does the same thing with the "question" icon, but sets yes_no before the parent. The parent fallback expression is written out twice, and any new box kind would copy it a third time. I want a small file-local helper in an anonymous namespace that takes the icon, title, text and parent and returns a filled request. I keep it internal rather than exporting it, because callers still need the public show_message and ask_yes_no.

The icon choice stays in show_message, since only that function maps a BoxKind to an icon. ask_yes_no takes the standard request and sets yes_no on top of it, then compares run_box's result with "yes" as before. There are two edge cases. An empty parent must still resolve to ".", and a non-empty parent must be copied into an owned std::string, because the string_view may not outlive the call. A test should check that each BoxKind gets its icon, that an empty parent becomes ".", and that ask_yes_no still sets yes_no.